The sidebar works with the mouse only. Nobody can move between its rows with the arrow keys, nothing shows which row has keyboard focus, and Return or Space do not open the focused row. That leaves the sidebar closed to keyboard users. Up and Down should move through every row, from the screens on into the apps, and stop at the first and last rows. A focused row should show an accent ring, but not after a click. Also, the screen rows' symbols, the app rows' names and the "Add an app" button's plus should all start on one left edge.

The existing sidebar tests check rows, titles and menus, and every one of them works through clicks or direct calls. None of them says how a row behaves under the keyboard. The screen rows come first, then the app rows. With one app present, rows()[5] is that app and the last row, and "Add an app" is a separate control. I want the keyboard behaviour pinned against that order. The row list is known to the view rather than to each row, so the view probably has to decide where Up and Down lead.

I could lean on the Tab focus chain instead. But a sidebar reads as a list, and Tab should probably take the user out of it, not step through every row. So arrows move between rows, and Return or Space open the focused row through the same screenChosen signal a click sends. At the ends, Up on the first row and Down on the last row keep focus where it is rather than wrapping. Down also has to cross from the screen rows into the app rows without stopping on the section heading.

A ring that showed after every click would be noise, so I key it off the focus reason: no ring when focus arrives with Qt::MouseFocusReason. Moving focus with an arrow must still count as keyboard focus, so the next row draws the ring and the row just left stops drawing it. I draw the ring in the palette's Highlight colour so it follows the theme.

For the test I grab the row and look for the Highlight colour down pixel column 9, comparing RGB with alpha masked off. That checks what is actually painted, not some internal flag. The sequence goes like this: a mouse-reason focus on the first row shows no ring. Down moves to the second row and rings it. Return there chooses the needs screen. Up comes back and rings the first row. A second Up stays put. Eight more Downs from the focused widget land on rows[5] and stop there. Space then chooses the app's page. The collected screens must be exactly needs followed by appPage("a1"), which also shows that no other keys sent anything.

The alignment task is a separate layout fix. The screen row's symbol label, the app row's name label and the add button's left edge should all share one x position in view coordinates. I measure each by mapping its origin into the view. The view needs to expose the add button for that. The test file's includes move from QToolButton to QPushButton, which suggests the button is probably becoming a push button, and its padding will need checking so the plus truly starts on that edge.

Other screens are getting similar edge and layout work: shared detail edges in the main view, and wrapping in the item rows. I'll use the theme's shared insets where they exist rather than new magic numbers, and check that the sidebar's left inset matches the one the rows use.